On first launch with no unit set, the GPS tab is built behind the start screen and shows the unit alert there. When the user taps "Change" in that alert, the settings screen does not appear. It is presented from a screen that is not on the window, so it stays out of sight until the user leaves that screen. "Change" should show the settings immediately, over whatever the window currently shows. This should hold both for the GPS screen and for the place screen, which offers the same action.

Today the "Change" action in GPSViewController::setUnitSetting builds the AboView screen through ModuleScreens::create and presents it from self->navigationController(). SCPlaceVC::showUnitAlert does the same thing from the hub's navigation controller, or from the hub itself when there is none. The GPS tab is made behind the start screen. Its navigation controller's outermost container is therefore the tab bar, which is neither the window's root nor anything in its presented chain. A modal shown from it goes nowhere visible. I'll move the shared logic into UnitCheck::presentSettings. It walks parentViewController() up to the outermost container. It then checks whether that container is the keyWindow's rootViewController or one of the screens reached through presentedViewController(). If not, it presents from window->topMostViewController() instead.

I prefer this to always presenting from the top-most screen. A presenter that really is on the window keeps its current behaviour, and only the off-window case is redirected. The edge cases are a null presenter, which returns early, and no key window or no top-most screen, which falls back to the given presenter. The settings object is still deleted when presentation fails. The function touches view controllers, so the header must say it runs on the main thread, while the rest of UnitCheck can run on any thread. The test should cover the case where the unit is unset and the country is DE. The unit alert should appear over the start navigation, and tapping "Change" should put an AboViewController on top, presented by the start navigation and visible. The tab bar should present nothing.